The scaling benchmark holds the 128-bit register rows to the same targets as the 256-bit rows, even though pixman's scaling code is just as wide on those rows and our lead over it is not available there. As a result, the 128-bit targets are either loose or set at the wrong level. Each width should get its own targets, set tight enough that a quarter's slowdown in our code misses them. The 128-bit bilinear rows should say under their rows what they are held to. The bench's --slow option should apply only to the 128-bit rows, so that the tightness of those targets can be shown.

Today the `scaling(wide)` lambda returns the same five ScaleGroups for both widths: bilinear 1.25x up, 0.75x down, the knob strip, nearest, and the 3x3 box filter-down. Each has a single fixed target of 0.75, 0.75, 0.95, 0.9 or 2.0. The only thing `wide` changes is the last argument to the bilinear groups, which times their sums alone on the 128-bit rows. The main loop sets `rast_rows::useWideRegisters(wide)`, builds a heading that names the width, and passes `opt` straight to `hvbench::runTable`.

These targets were set from the 256-bit lead. On 128-bit rows pixman's scaling is 16 bytes wide as well. Our bilinear weights are exact to 1/65536 and take three multiply-adds per pixel, so at that width we come out about even with pixman's bilinear, not ahead of it. The 0.75 target is therefore not a useful check there. The nearest and box cases also land at different ratios at that width. The ratio table now carries a per-group `note` printed under the rows and an `Options::slow` filter that wraps our case in a quarter-longer spin. I want the 128-bit targets to be the figures ours actually reaches, with a margin small enough that `--slow` makes them miss.

The simplest way is a small selector inside the lambda, `w(w256, w128)`, that picks a target by width. This mirrors the `Width` functor the other benchmark file now uses, but here it is a local lambda because only this one lambda needs it. The 256-bit figures stay exactly as they are. The 128-bit figures are 1.13, 1.13, 1.16, 0.74 and 0.52. I build the vector into a local variable instead of returning it directly, so that when `!wide` I can set the note on the first three groups. Those are the bilinear ones, and the note says they are held to even with pixman's bilinear, in 1/128 steps. Indexing 0 to 2 depends on the order of the groups, which is acceptable while the list is literal in the same place, but it needs care if a group is ever inserted ahead of them.

In the loop, the heading for the 128-bit table now says those rows are held to what they do beside pixman's 16-byte code. I copy `opt` and clear `slow` for the wide pass. `--slow` is documented as being for the 128-bit rows, and a slowdown injected into the 256-bit table would show misses against targets that were never meant to be tightened. The filter still applies to both passes. Under `--narrow` only the 128-bit pass runs, so `slow` reaches it unchanged.

To verify, the 128-bit table should pass as it is and should miss every slowed group under `--slow` with a matching title, for example "bilinear". The 256-bit table should show no change in its targets or misses, whether or not `--slow` is given. The note should appear only under the three 128-bit bilinear groups.